Configurations issued by the managed dev server listen on a fixed port, so tests that connect a managed configuration can collide with each other or with anything else holding that port. Issued configurations should let the core pick the port, so that such tests can run side by side reliably.

The test helper header documents the current split. userConfig() produces a configuration whose listen port the core chooses, "so that tests never fight over the fixed listen port of issued configurations." connectUserConfig() notes that managed ones listen on a fixed port. That is why tests reach for user-added configurations: managed ones bind a fixed port and clash whenever two runs or two fixtures overlap. The cleaner fix is to make RootFixture's dev server issue configurations that also leave the port to the core. That removes the hazard at its source, instead of steering every test away from managed configurations.

The fixture's dev-server setup, which probably lives in the matching source file, needs to change its issued config. Once it does, the comments here should stop presenting port-clash avoidance as the reason for user configs. They should also say that the RootFixture's issued configurations use a core-picked port. A test should connect a managed configuration in two fixtures at once and expect both to succeed.